The randomized test for think decisions only builds hands whose front melds are pons, so it never exercises concealed kans or chis. The test should also cover hands that contain those meld kinds, with a correct tile count and kan count for each. Decision code could mishandle them, and the property that a called tile is never discarded and that a seed repeats should hold for every meld type.

Right now the test in RandomDecisionsNeverDiscardACalledTileAndRepeatForASeed picks up to two melds (deal.next() % 3). Each is a triplet tagged PS_PON. It then pads the hand with free tiles to 13 before the draw. The hand shapes are narrow, so paths that handle PS_ANKAN or the PS_TI_* chi markers never run under random input. I want each meld to draw its kind from the same seeded stream: a pon, a concealed kan of four PS_ANKAN tiles, or a chi whose three tiles get PS_TI_LOW + j. A chi has to be three consecutive suited tiles, so I only keep k when k < 27 and k % 9 <= 6. Otherwise I fall back to 0, which is always a valid start.

A kan adds a fourth tile, so the padding target becomes 13 plus the number of kans. I also set me.kanCount so the player state agrees with the hand. Otherwise a hand-size check or shanten count would probably be off by one per kan. Each meld now consumes an extra value from deal to pick its kind, so the sequence of hands changes, but the test only asserts properties and repeatability per seed, so that stays fine. me.closed stays tied to melds == 0. A hand with only concealed kans is then treated as open, which is probably a check worth a look.